A benchmark figure that is measured only once has no known spread, yet its RATIO summary line still prints min and max, both as zeros. That reads as a real range of 0 to 0 in the bench summary. Such figures should leave min and max out.

PrintRatio writes "RATIO name median goal side min max" whenever the median is positive. It always appends S.Min and S.Max formatted to Decimals places. A figure that comes from a single measurement has its TSpread filled with Min and Max set to 0, which is probably how callers mark "no spread known". The line then claims a range of zero, which contradicts the median and misleads whatever reads it. I want min and max to be written only when a spread exists. I'll split the printf so the fixed fields always go out, add the pair only when S.Max > 0, and then print the newline. Testing Max alone is enough, because a real spread of a positive median has a positive max. I'll also update the comment above the format to note the shorter form.

The parser in scripts/bench that gathers these lines must accept both five and seven fields. That still needs checking, and it may need a change. A test should check three things. A one-shot figure produces a line that ends right after higher or lower. A measured spread still prints both bounds. A non-positive median still prints nothing.